The update history should record the image's hash and the time in forms that other tools produce from the same inputs. A record's hash must match a standard SHA-256 of the image file's bytes, in lowercase hex, for empty and large files alike. Its time must be UTC with millisecond precision, including times just before the epoch. When the image cannot be read, the caller should get a reason that names the file. The history tests should also stand on their own, without the integration test rig, so they can build and run as plain unit tests.

Today the history tests cover only two things. Concurrent writers must produce whole JSON lines, and an unwritable path must give a warning that names the file. Both tests borrow `integration::WorkFolder` from "rig.h" to get a scratch directory. Nothing pins down how the image hash or the timestamp in a record are produced. Those are the fields someone will check against `sha256sum` or a log timestamp from another tool, so they have to match byte for byte. I'm adding a hash helper and a UTC formatting helper next to `AppendHistory` in history.h, and tests that hold them to known values.

I'm dropping the rig dependency rather than building on it. A unit test of one header shouldn't need the integration harness linked in. A small `HistoryTest` fixture that makes and removes its own temp folder does the job. I name the folder from the gtest random seed plus the current test name, so parallel or repeated runs don't share state. `SetUp` clears any leftover folder before creating it, and `TearDown` removes it. The unwritable-path case no longer uses `folder.Write` for its blocking file. Instead it writes a plain file with `std::ofstream` and builds the nested path under it. The time test needs no folder, so it stays a plain `TEST`. The build rules probably need a look so this target stops linking the rig.

For the hash I want the helper to return an optional string and fill a `why` out-parameter on failure. Then the test can write `value_or(why)`, and a failure prints the reason instead of an empty mismatch. The cases are the empty string and "abc", both with well-known digests. I add one buffer of 200003 bytes in a repeating pattern, which I expect to be larger than a single read. That exercises the read loop, including a final partial chunk. Writing each case with `binary | trunc` matters, so that embedded zero bytes and newlines reach the file unchanged. A missing file must return no value and a `why` that contains the path, the same convention as the history warning.

For time, the format is `YYYY-MM-DDTHH:MM:SS.mmmZ`. The epoch gives all zeros. A fixed millisecond count in late 2026 checks date arithmetic and a non-zero millisecond part. The subtle case is one millisecond before the epoch. If the implementation splits seconds and milliseconds by truncating division, it would print a negative fraction or the wrong second. The expected "1969-12-31T23:59:59.999Z" forces flooring, so the milliseconds always stay in 0–999 and the seconds move back.

In the concurrency test I'm also switching the reader to `std::ios::binary`. A text-mode stream can translate line endings on some platforms, which would hide what was actually written. Reading the raw bytes checks the file as another tool would see it. Each line must still parse as JSON, and the count must still equal `Writers * LinesEach`.

The header comment gets updated to say the hash and time are part of what these tests guarantee. Wherever records are built, they should probably fill in these two fields through the new helpers. That wiring still needs checking in the updater itself.